Every generator test file defines the same Settings alias and the same helper that builds an OptionSet from id/value pairs. That is copy-paste across many files. Copies can drift apart, and each new test file has to copy them again. One shared definition should serve all the tests.

Right now this categories test, like the album, header, links, profile, extras and other area tests, keeps its own anonymous-namespace copy of the `Settings` alias (a list of string pairs) and a `with` function. That function loops over the pairs, calls `setValue` on a fresh `OptionSet`, and returns it. The copies look identical. I want one definition in the test support area, next to the fakes, under the `stylewright::testing` namespace. The helper also needs a clearer name than `with`, because a bare `with` is too vague once it is shared.

So this file should include the shared helper header, bring in the `stylewright::testing` namespace, drop its local namespace block, and call the helper in `rules()`. The rows in `_data` still use `Settings` for `QFETCH`, so the shared alias has to be exactly the same type, or the metatype lookup will fail. No behaviour should change. The existing comparisons on the `cmdwzsz` writes have to pass as they are, and they are the check that nothing moved. Other test files get the same edit. Files that keep local helpers such as `writes` or `lines` keep their namespace block.